The misfit computation can now be run on several threads, but no test checks that it gives the same answer as the single-threaded run. I want a test showing that one thread and three threads yield bit-identical results on the widest path. That means every stored slot, every misfit and the resulting permutation, across the relevant modes and every parameter combination. The global/scratch path on three threads should also match mode 1 on one thread. Without this, a race or a reordering of floating-point reductions could quietly change results depending on the thread count.

Today the test file captures state through `snapshot(ntens, nfs)`. It builds a fresh `Snapshot` by walking `fsxsttblk.RFSXSTT` for each tensor and each of the 11 slots, collecting `ftm(t)`, and reading the permutation from `fsblk1.IFS(i, 2)`. The existing tests, such as `GlobalPathGivesTheMisfitsOfModeOne`, compare runs on a single configuration. The threading control (`set_misfit_threads`) has no determinism check. To show that threading changes nothing, I need to run the same inputs at 1 and 3 threads and compare raw bits, not tolerances, because any reduction-order difference is exactly what I want to catch.

The new test loops over modes and parameter sets, taking three snapshots per iteration in mode 1 and two in mode 4. Allocating a new `Snapshot` each time is wasteful at 100 tensors × 2000 planes, so I'll split the filling into a `take_snapshot(Snapshot&, ...)`. It clears `slots`, `ftm` and `perm` and refills them, which lets the vectors keep their capacity. `snapshot` stays as a thin wrapper, so existing callers don't change. The clearing matters: without it, reused snapshots would accumulate data from earlier iterations.

For coverage I pick modes 1 and 4, since modes 2 and 3 store subsets of what 4 stores. I iterate `every_parameter_set()` so that every plane choice, error type, share and global type is exercised. Before each run I call `poison` so that stale values can't pass as matches. Size matters too: it has to give three threads enough pairs to actually split the work, which is why I use `kT = 100` and `kN = 2000`. For mode 1 only, I also run `sttonfs2_global` on three threads and compare its `ftm` and `perm` with the single-thread mode-1 snapshot. I skip the slots there because the global path doesn't fill the same slots. The failure messages report `describe(misfit_path(), q)`, and the first also reports the mode. At the end I reset `set_misfit_threads(0)` so the thread setting doesn't leak into other tests.